The device harness carries its own private CRC-16/XMODEM routine, and its NMEA-style sentence framing is also written out by hand. The simulated instrument's wire code already does both jobs. Keeping duplicate copies means the harness's expected replies can drift from what the simulated device actually produces. The harness should compute checksums and frames the same way the simulated instrument does, so there is one definition to trust.

Right now deviceharness::Crc16 computes CRC-16/XMODEM bit by bit, MSB-first with polynomial 0x1021 and initial value 0. DeviceHarness::CheckReply uses it to append the expected CRC, low byte then high byte, and SetUp checks it against the "123456789" check value 0x31C3. Separately, Sentence in the other harness file XORs the body bytes and formats the "*%02X\r\n" tail itself. Both copies sit apart from the window's own code, which is the point: they are an independent oracle. The simulated instrument's wire code is also independent of the window, so reusing sim::Crc16Xmodem and sim::FrameSentence keeps that independence and leaves a single source.

I drop Crc16 and its declaration from the shared header and include sim/SimWire.h in both harness files. The SetUp check value test should stay, now aimed at sim::Crc16Xmodem, so a broken shared routine still fails loudly. Sentence builds into a 256-byte buffer, and I probably need to confirm how FrameSentence reports truncation for long bodies. The harness sentences should be short, but it is worth a look.